The test sources do not follow the project's formatting style. Several single-statement loops put their body on the same line as the `for` or `while`. The `const char*` cell tables are aligned in a way the formatter would not produce. Because of this, running the formatter over the tests produces churn, and style checks flag these files. The tests should be reformatted to match the project style, with no change to what they check, so that later edits show only real changes.

In this test file, the helpers in `Attendu` write bytes in one-line loops. `texte` copies the string's characters after a length byte, and `reel` spreads the eight bytes of a double. `grille_avec_un_qso` fills fifteen cells with a one-line loop too, from a table of literals whose columns line up only loosely. The hostile-record test checks `ecrire_heure` over a list of bad times, also as a one-line loop. All of this behaves correctly. It just does not match what the formatter produces. The same pattern probably shows up in the grid and list-tool tests, so I'll treat them all the same way.

I'll let the formatter's output decide the result rather than hand-edit: each loop body goes on its own indented line, and the cell table's columns get realigned. I won't add braces or rewrite the loops. Braces would be a style decision beyond what the formatter enforces, and they would grow the change for no gain. The `ecrire_date` loop already has its body on its own line, so it stays as it is.

The main risk is semantic drift, so I need to check the details. Every literal in `cellules` must keep its order and content. That includes " - M - - -" with its spaces intact and the empty last cell, since realigning only moves whitespace between tokens. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should leave these files unchanged.